The test sources are cluttered. Includes are repeated in each file, QStringLiteral wraps plain expected strings, and some checks are spread out more than needed. I want the PDF export test, like its siblings, to read more plainly while checking exactly what it checks today.

The PDF export test includes QProcess itself. It still needs the type: a small lambda starts pdftotext and pdffonts on the exported file and returns their output. Sibling test files are dropping the same include along with QStandardPaths and QFileInfo. So the process support probably reaches each test through the shared test headers, which here means windowtest.h. I still need to confirm that header, or something it includes, provides QProcess before I remove the line, or the file will stop compiling.

The pdftotext check compares the trimmed output against QStringLiteral("Energy x2"). I'll pass the plain literal instead, as the other tests now do for "Tessary", "Draft" and "Page 2 of 7". This relies on QCOMPARE accepting a QString against a character literal, which the project's Qt evidently supports. The expected text, the pdffonts check for CourierNewEven and CourierNewHigh, and the dialog flow stay as they are. The test should still pass as before, and a build of it confirms the include move.